"Set Preset Folder" should behave like every other box. Its folder chooser should open over the plug-in editor, through the editor's own dialogs, and it should go away when the editor closes. Today nothing ties it to the editor's lifetime. The processor can end up holding a way to show a chooser that points into an editor that no longer exists.

Today the editor routes its other boxes through `dialogs` (KvJuceEditorDialogs), and the destructor tears them down before the editor goes. The preset folder chooser is reached through the processor's `folderChooser`. Nothing makes the editor install it or clear it. In a host like JUCE 7.0.5's VST2 wrapper, a lingering or modal chooser can outlive the editor. My plan is for the constructor to set `folderChooser` only if it is empty. That installed chooser calls `dialogs->chooseFile` with the title "Select Preset Folder of KV-Vorel3_free" and directory-selection flags. The editor remembers that it installed it, and after `dialogs.reset()` in the destructor it sets the pointer back to null. I leave a chooser that something else installed untouched, so a host-supplied or test-supplied one survives.

The test goes in an EditorFixture. It opens the editor, sets `fakeDialogs->chosenFile`, and runs `MainMenuCommandId::setPresetFolder`. It then checks the shown chooser title and that `presetFolderValue` becomes the chosen path. Finally it checks that `processor->folderChooser` is empty once the editor is reset.